The INI File Editor window keeps its level list in step with the editor by privately implementing a view interface of its own. It copies rows into a QListWidget by hand and rebuilds its rows on a reset. Other lists in the app probably follow a shared list observer with a model, so this window is a one-off. I want the level list to follow the editor row by row the same way. Its fields and lists should also get names that say what they hold instead of Text1, List1 and so on.

Today IniEditorWindow inherits privately from EntryListView and overrides entriesReset, entryInserted, entryRemoved, entriesChanged and extraLinesChanged. Each override edits List1 or List2, both QListWidgets, under a QSignalBlocker, and rowsOf builds QStrings from the entry lines. The editor holds an EntryListView pointer and calls it after each change. I will drop that interface and have the window own an ObservedListModel. Its callbacks read entryCount and entryText from the editor, and it sits behind a QListView. The editor gets a ListObserver through setLevelListObserver. A model is cleaner than copying strings because Qt keeps selection and scrolling right when it receives proper insert, remove and change notifications. The window also stops being an observer itself, which keeps the wiring in one place.

The extra lines are not level entries, so they stay in a hidden QListWidget, refreshed by a plain showExtraLines after a load or save. The members get descriptive names, but the object names Text1, Text2, List1 and List2 stay as they are. The editor's text accessors become the public fields iniFileName and setName, so the window code that reads and writes them has to follow. Reset ordering matters: the editor must call listAboutToBeReset before it replaces m_section and listReset after. Tests should cover that a Get Info, insert, remove and move each leave the view's row count and texts equal to the editor's. They should also cover a failed Get Info, which must send no reset.